Importing a large KiCad board is slow and uses far too much memory, and most of the cost comes from the zones' filled areas. Each filled outline edge is held as a full track of its own, and the output document is built as a text that keeps growing and being copied. I want big boards to import with much less memory and time. The written document must stay exactly the same: the same tracks in the same order, the same closed area outlines, the same board extent and the same net names.

Right now the document writer treats the board's free tracks as one flat list. It writes each one through EmitPrimitives, building an object with the coordinates, width, layer, and optionally the net and polygon. The filled areas of zones probably reach it that way too, as one track per outline edge. Each of those tracks carries its own layer string, and each one copies its net name, because NetName returns a std::string by value. On a large board those edges are the bulk of the data. The JSON text is also grown piece by piece, so it gets reallocated and copied again and again as it grows, and every copy touches fresh memory.

The importer now keeps the filled areas compactly. Each area has a layer, width, net and polygon, plus a run of points (first, count) in one shared point vector. It also records which board track it was read before (`after`). The writer has to take both the areas and the shared points. It has to produce exactly what the expanded tracks used to produce. So I pull the per-track writing out into a helper that takes the fields directly. An area is written as one track for each edge, from point i to point (i + 1) % count, which closes the outline back to its first point.

Order matters for byte-identical output. I could append all the areas after the tracks, but that would reorder the document. Instead, EmitPrimitives takes an optional list of areas. Before writing track i, it writes every pending area whose `after` equals i. After the loop it flushes the ones whose `after` equals the track count. This assumes the areas are stored in `after` order, which is how the importer reads them. Only the board's own primitives get areas; component primitives pass none. An area with count zero writes nothing, and the modulo is never reached.

The board extent has to see the area points, because the tracks no longer carry them. In the edge-only pass, only areas on Mechanical1 count. In the full pass, all of them count. I add them to the box in the same pass loop as the board primitives.

For the text, I reserve up front. A rough per-item size is summed over nets, net classes, tracks, arcs, fills, texts, components, pads, area edges, vias, polygons and the outline, and I add the padding the board-file reader wants after the text. I lean towards overestimating, so the text is made only once. NetName now returns a const reference, with a static empty string for net 0, so no copy is made per primitive. The estimate relies on this too. Elsewhere, the importer reserves the point vector from a count of the filled_polygon points. The node accessors move to string_view, which needs conversions where strings are concatenated.

A test should import a board with zones and compare the document with what it was before. It needs areas placed before the first track, between tracks and after the last one, and areas on Mechanical1 to check the extent. The first point of each area must be repeated as the end of its closing edge. The net and polygon fields must appear only when they are non-zero and positive respectively. A check that the estimate is never below the final text size would catch a reallocation creeping back in.